Curves drawn with the all-edges clip mode come out slightly off where they cross the plot edges. The plot component we are matching rounds each point to whole pixels before cutting the segments between them, but our clipping cuts the unrounded segments, so the cut pixel can differ by one. Clipping in that mode should give the same pixels as the plot component. The whole-pixel point type should also be renamed PlotPixel everywhere it is used.

Right now clipPolyline hands each pair of ScreenPoints straight to clipSegment, whatever the mode, and only rounds the runs to whole pixels at the end. For ClipMode::AllSides that computes the edge crossing on the exact segment. The plot component places its points on whole pixels first, so its crossing lies on the line between two pixels, and ours can land a pixel away. I plan to snap both ends of each segment before clipSegment, but only when the mode is AllSides. TopOnly stays as it is, because its far-bound handling and the FarPointsKeepTheirDirection case rely on the raw direction of very distant points. The existing rounded helper goes through roundHalfEven into an int, and screen points can be around 1e9 or farther. So I'll snap with std::nearbyint on doubles, which rounds halves to even under the default rounding mode and has no integer limits. The AllSides doc comment should then say that the points are rounded before they are cut.

The rename from PixelPoint to PlotPixel touches the header, the transform code, the scene item structs, the selection items, the Qt painter and the tests, so I'll change every use together. A test should pin down an AllSides segment with fractional endpoints that crosses an edge, with the cut pixel computed from the rounded endpoints. It should include a half-pixel coordinate to check halves go to even. It should also confirm that TopOnly results do not change.